The X picture tests for the server's dialogs are flaky on busy machines. They take the "fresh" screenshot, against which later pictures are compared, once the screen stops changing. But the screen can come to rest before the server has drawn a window it just showed, and that first picture then holds whatever was under the window. Under twm, the server can also map its windows before twm manages the root, so the first pictures lack frames. The tests should take their first pictures only once each shown dialog is really drawn, and framed when twm is in use.

Today each test gets its reference picture from `Screen::rested()`. That only waits for the root window's pixels to stop changing. With twm in use, `Screen::start` writes a `.twmrc`, starts twm in the background, and starts the server right away. Both of these race. The screen can rest while a newly mapped window still shows what was under it, because the server has not painted it yet. And the server can map its windows before twm has taken the root's substructure redirection. Those windows then go unframed, or get framed late, so the picture changes after the test has taken its "fresh" copy. Later comparisons against that copy fail for reasons that have nothing to do with redrawing.

There is already a helper for the first race. `rested_dialog` polls until the dialog background covers at least half of a `ShownWindow`'s rectangle, then waits for the screen to rest, and hands back the last screenshot. So I'll add a `drawn` method to `Screen` that takes the rectangles of the windows just shown and calls `rested_dialog` for each in turn, with a 60s deadline. Each call raises an expectation naming the rectangle that was never drawn. The method returns the last screenshot, which by then follows the drawing of every listed window. I'll then swap `rested()` for `drawn({...})` wherever a test takes a picture right after a window appears: the gallery and the other dialog, the choices dialog, the balloon's dialog, the lower window and each window shown over it, the formats and tab windows (including the tall page after a switch), the replay dialog, and the interface builder's windows and inspector. `rested()` stays where nothing new is shown, for example after a click whose result the test checks for itself.

Half of each rectangle is the right bar, because the tests assert the same thing themselves with `count_of(..., BACKGROUND) > width*height/2`. A window that fails it is genuinely not drawn. I pass `false, 0` for the remaining `ShownWindow` fields. The id is not needed to count pixels, and I leave the flag at false.

The grey 191 now appears in both the test file and `rested_dialog`. I'll define `DIALOG_BACKGROUND` once in the shared header and use it in both places, so the two checks cannot drift apart. `BACKGROUND` in the test becomes an alias of it.

For twm, I'll open a separate display connection in `start` before starting the server. I'll poll `XGetWindowAttributes` on the root until `all_event_masks` includes `SubstructureRedirectMask`, which is how a window manager claims the screen. The wait allows up to 60s. If it never happens I expect failure with "twm does not manage the screen" and return false rather than run the test unframed. The connection is closed before the server starts. With the redirect in place, every map request goes through twm, so every window is framed when it first appears.

One edge case: `drawn` with several rectangles waits for them one after another. A later window's wait also sees the earlier ones, and each wait ends with the screen at rest, so the returned screenshot reflects all of them. Another: a window partly off screen still counts, because `rested_dialog` clamps to the screenshot and compares against the full area, which can make the bar harder to reach. The windows here sit on screen, so that should be fine. The tests themselves pin down the result. Their first pictures must show each dialog's background over half its area and match later fresh drawings, and under twm they must include frames from the start.